The editor has no commands for drawing arcs, circles, rectangles or polylines, for turning points into circles, or for measuring a distance. Users want these, with polylines able to continue along tangent arcs or lines. They also want DIST's measured result to stay readable after the command ends and to appear in the history.

The command state lives in TMainVars, which today holds what POINT and LINE need: PickPoint, SavePick, the last command and the mouse state. The new commands ARC, CIRCLE, RECTANGLE, POLYLINE, POINTTOCIR and DIST step through several inputs and have to keep what they gathered between steps. I am putting that state in the same struct rather than in file-level statics, so it sits next to PickPoint. ARC and POLYLINE share ArcStart and ArcEnd for the segment being built. POLYLINE also needs Tangent, the direction in radians in which the polyline leaves its last point, two flags for its mode (normal, tangent arc, tangent line), and PlineGrow, the address of the record it is extending. PlineGrow is 0 until the first point, and when set it is the drawing's last record.

DIST's result would otherwise be lost, because FinishCommand copies ComLine2 into ComLine1. So the result goes into ComResult, and after EnterKey has recorded the processed line in the history, ShowComResult puts the result in the echo line, adds it to the history and clears it. Every other command leaves ComResult empty. The undo test should confirm that each new command is undone to the byte. That includes POLYLINE cancelled right after its first point, when only the point record it starts with exists, and POINTTOCIR with the seed's marks.